Mask changes and map slot work still touch the database directly on the server's main thread. A slow database stalls every client. These requests should wait for the database off the main thread, while each session's requests are still answered in the order they arrive. A login should also show the user's masks, map slots and maps without extra blocking reads.

Today every received message is timed and passed straight to `dispatch`, and each handler answers at once with a refusal string or nothing. Lobby masks and map slots hold a plain `Storage` pointer and call it synchronously, so a slow query blocks the event loop. Logins already go through the executor, but `completeLogin` gets only the account, so masks and slots probably still get read afterwards. I'll have handlers return a `StorageAnswer`: either an immediate refusal or work for the executor plus a follow-up. `answer` either refuses now or marks the session as waiting. Messages that arrive while it waits are deferred and later replayed in order by `resume`, until one of them waits again. Timing moves into `handle`, so the metric still covers each request taken on.

Lobby and map slots stop taking `Storage`, and `completeLogin` gains a `LoginWelcome`. One edge case: a session whose deferred backlog exceeds the limit is dropped, and its storage answer may still arrive afterwards, so `answer` and `resume` must check that the session is still alive. Tests should pin down ordering, meaning a chat sent right after a mask change is answered after the mask reply, and should also cover the drop on overflow.